When the generate-key command gets a bad key id, it fails like a runtime error and does not say which id it rejected. A bad id is a mistake in the arguments, so it should be reported as a usage error that quotes the given id and states the rule.

Right now generateKey checks validKeyID first. On a bad id it returns fail() with only the rule: "a key id has 1 to 64 characters from a-z, 0-9 and \"-\"". That check lives inside the worker, not in argument handling, so it cannot be reported the way other argument mistakes are. Just above, generateKeyCommand already uses usageError for a wrong argument count. I will move the check into generateKeyCommand, after the count check, and report it through usageError. The message will quote the id given, then state the same rule. I am not adding a second check inside generateKey, because it would only repeat the one in the command.

The check still runs before the source-tree check and before anything is written, so a bad id stops the command early as it does today. Once the check moves, generateKey itself no longer validates the id. Any other caller of it would skip the check, so I still need to search for other callers. Tests should check that a bad id, such as an empty one, an overlong one or one with uppercase letters, produces the usage error naming that id and writes no key file. A valid id should still reach generateKey unchanged.